Today the model cannot tell whether a listing category holds values that were really read from the measuring side or only reset ones. On top of that, the host gives no way to take the measuring side's refusal of a recent command. Both are wanted, so that callers can show a refusal once and can tell read data from reset defaults.

SessionModelHost::ListingDone loads TheAblauf, returns if there is no session, and sets portsDone, variablesDone and the like per query. It never tells the model that the category is now filled. CModVer is gaining read_categories with MarkRead and IsRead, and Reset clears the category's bit. So the natural place to set the bit is ListingDone, where the parser reports the end of a listing. I fetch the model through SessionModVer(session) and call MarkRead(query) before the switch, and only when a model exists. MarkRead ignores categories outside 0–31, so an odd query does no harm.

ModelHost gets a virtual TakeRefusal that defaults to "". Here I override it to return session->TakeErrorText(), or "" with no session. That way the error text is consumed once and not shown again after the next change. A test should pin down that Reset followed by ListingDone makes IsRead true again, and that a second TakeRefusal returns "".